After a force calculation, every entry in the reaction show flags is set to shown. That includes the spare entry after the last support, which should stay clear. Only the real supports' reaction curves should be marked for drawing, and the test should check this.

At the end of SetForceScales, a loop sets every element of ds.ReactShowFlags to {1, 1}. The array has one entry per support number from 0 to S + C, the last of them a spare entry past the last support. The blanket loop marks that spare entry as shown too, though no support stands behind it. The test in CalcStepForce repeats the mistake: it expects {1, 1} for all five entries. I will limit the loop to SupportCount plus CarriageCount entries. I will also bound it by the array's size, so a short array cannot be overrun. The remaining entries keep whatever value they already had, which I expect is clear.

In the test, I first assert that the size is 5. That makes the indexed checks that follow safe to run. Then I expect {1, 1} for indices 0 to 3 and {0, 0} for the spare entry at index 4. This pins the boundary exactly instead of passing a uniform value through.